The replacement-animation test declares its table row type with the very generic name `Case`. That name can collide with other tests' helper types once they share a build or a test executable. Give the row type a descriptive, test-specific name so it cannot clash.

The test `ReplacingAnimationStartsFromWhatIsShown` builds an array of `Case` rows. Each row holds a name, two `std::function<void(View&)>` changes, times and a curve. `Case` is declared at file level. If another test file in the same binary also defines a `Case` with a different layout, the two definitions probably break the one-definition rule, or at least collide by name. I still need to check whether the struct sits in an anonymous namespace and what other files define.

I could wrap the struct in an anonymous namespace instead, but renaming it to `ReplacementCase` is smaller. It also says what the rows describe, and it fixes the clash whatever the enclosing scope is. The only user I expect is the `cases[]` array in this test, and it must change to the new name. Any other reference in the file also needs a look. Nothing about behaviour changes. The existing test should still build and pass unchanged, which is the only check needed.